When a batch run is killed by a second stop signal, files that are already published but not yet reported, because an earlier row is still working, go unmentioned in the report. Before the process ends, it should write their report lines, escaped exactly as normal report lines are.

Today `Escaped` builds a `std::string` and uses `snprintf` for control bytes. Neither can be used inside a signal handler. The stop-signal handler also has no idea which descriptor the report goes to, since `CliHost` keeps a `FILE* report_`. So the held lines need a second escaping path. It takes one line ending in '\n' and writes it straight to a descriptor, with only a fixed stack buffer and `write`. I move the per-byte escaping into one helper that both paths share, so a control character in a path comes out the same whether the run reports the row itself or the handler writes it for a killed run. The trailing '\n' stays raw. The buffer is flushed before it could overflow. `write` is retried on EINTR and handles short writes.

`CliHost` exposes `ReportDescriptor()` through `fileno(report_)`, and `StopSignals` takes that descriptor. The watcher's host needs the same accessor. Tests should check that `Escaped` output is unchanged for backslash, \n, \t, \r, other control bytes and 0x7f. They should also check that the line writer gives the same escaping as `Escaped`, keeps the final newline, and handles lines longer than the buffer.